Saving a radio memory image does its own crash-safe write: temp file, flush, rename. Other parts of the project need the same careful save, and keeping a separate copy of that sequence here means fixes and error handling drift apart. Saving a memory image should go through the project's shared atomic-write routine. The result should stay the same: the file is fully replaced or left untouched, and a failure reports the path and system error.

Right now MemoryFile::Save builds a temp name from the target path plus ".tmp-" and the pid. It opens that file with O_TRUNC, writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. The errno juggling around close is fiddly: it keeps the write/fsync errno when that step failed and otherwise reports close's errno. Naming the temp file by pid alone also probably clashes if two threads save to the same path. None of this is specific to radio memory. The core library's AtomicFile::Write is meant to own the sequence, so I'd rather delegate to it than keep a second copy here or move WriteAll out as a general helper.

AtomicFile::Write seems to return an errno-style int, zero on success. So Save stores the value in errno and calls the existing Fail helper only when it's nonzero, which keeps the "path: strerror" message format. One visible change: write-side failures will name the target path, not the temp path. WriteAll and the sys/stat.h include are no longer needed. I still need to check whether the helper fsyncs the parent directory, how it names and removes temp files, and whether it accepts RadioMemory directly as a byte range. Tests should cover a round trip through Save and Load, a save into a missing directory that fails with a message naming the path and leaves no stray temp file, and an existing file staying intact when the save fails.